When the demo starts in the browser, the frames that fell due during the start pause are drawn back to back as the music begins. The page has no way to tell these from frames paced by the timer, so its frame-timing records mix them up. The page needs to know how many backlog frames there are. Separately, the demo code has no way to ask whether the page has paused it.

Today the header declares web_frameShown, which reports each frame's band levels, the time it was heard and its chunk start. It also has web_now, a clock that stands still while the page pauses the demo. In run, after parts[0]->begin(), runFrameLoop is handed dueFrames. Those frames go out in a burst with nothing marking them. I will declare web_backlog(int frames) and call it right before runFrameLoop. It will get dueFrames capped at MAX_DUE_FRAMES, because that cap is probably what the loop actually drains, so the page's count matches what it sees. I report the count once, up front, and do not flag each frame. That keeps web_frameShown's signature unchanged.

I will also declare web_paused, which returns non-zero while the page pauses the demo. Then native code can ask directly and does not have to infer the pause from a frozen web_now. The JS library still needs both imports added. A test should check that the page gets the capped count before the first web_frameShown call.